After an Execute on a large program, the window keeps several full copies of the program text in memory at once: the text before the run, the rewritten result and the preview's own copies of both. Big programs should not multiply memory this way. The preview must still show the previous program beneath, with the check's findings, only while the text box holds the result.

Today `Button1Click` copies the text box into `m_undoText`. It then builds `m_lastRewrite` as a whole `PreviewInput` holding the result read back from the box, a second copy of the undo text and the check. `m_state.outputLines` also still holds the joined output. `UpdatePreview` tells whether the box still holds the result by comparing `m_lastRewrite->program` with the text in full, and while that holds it hands the same input to the canvas again on every call. So one rewrite of a large file sits in memory four or five times. I make the before-text a shared `const std::string` that `m_undoText`, the last-rewrite record and the canvas input all point at, and change `PreviewInput::beneath` to that pointer. Null then means there has been no Execute, so `BuildScene` has to skip a missing one. The benchmark that fills `beneath` needs the same change.

I stop keeping the result at all and remember only its size and a `std::hash` of it. The text box already holds the result, and a size check plus a hash is enough to tell "still the result". `UpdatePreview` then rebuilds its input only when the text, or whether a beneath layer is wanted, differs from what the canvas shows. I also clear `outputLines` after the text box is set, since nothing reads them later. `N4Click` and `FormDestroy` have to work through the pointer. Tests should pin down that the beneath layer shows right after an Execute. It should disappear once the text is edited and come back when the edit is undone. Undo should still restore the before-text with a line break after every line.